"Start at login" failures can't be told apart by callers today. Every login-item error shares one domain and one code, so the only way to know why enabling or disabling failed is to read the message text. Callers and tests need to distinguish the causes: no autostart entry shipped, the entry couldn't be read or written, or the user's copy couldn't be removed.

Today the login item's helper builds every error with the "LoginItem" domain and code 1, whatever went wrong. A missing template, an unreadable template, a folder that can't be created, a failed save and a failed removal all look the same except for their words. The test can only check the domain for the missing-template case and ok() for the rest, plus the message text for the unreadable template. Elsewhere the project is moving to typed codes checked with error().is(...): script errors use ErrorNumber and the music app uses music_app_error::Code. So I'll give the login item its own enum with three values, NoTemplate, CannotEnable and CannotDisable, plus an errorDomain overload that keeps the "LoginItem" domain. The helper will take a code.

I'm grouping the read, create-folder and write failures under CannotEnable instead of giving each its own code. The caller's reaction is the same for all three, and the description still names the file. The tests should check that a missing template is NoTemplate, that an unreadable template is CannotEnable while its text still names "gone.desktop", and that an autostart path blocked by a plain file is CannotEnable. In each case isEnabled() must stay false.